Looking up named widgets from loaded interface files is done in several inconsistent ways. Some places call findChild with QStringLiteral. Others call it with QLatin1String. Two files each keep their own private helper, and those helpers return different pointer types. The playlist table setup is one of the places with the verbose form. All of these lookups should go through one shared way of finding an outlet, so lookup behaves the same everywhere and is easier to read.

Right now connectPlaylistTable finds the playlist scroller and the playlist cell prototype by calling view()->window()->findChild with QStringLiteral names. Elsewhere the app delegate has its own anonymous-namespace outlet template that returns a raw pointer. The UI controller has another outlet template that returns a QPointer. PlaylistCell and OverlayControls each call findChild directly. Neither per-file helper can be reused because each is local to its file, so the duplication keeps spreading. I'll move a single outlet<T>(root, name) template into controls/InterfaceFile.h, drop both local copies, and switch every call site to the shared one. In this file that means including the header and rewriting the two lookups.

The behaviour of these lookups must not change. They still search the window's children by object name, a missing scroller still leaves the default scroll bar in place, and PlaylistCellDelegate still receives a null pointer if the cell is absent. One caution: the UI controller's helper returned a QPointer, and some of its call sites or fields may rely on that, so the shared return type needs to be checked against each call site. OverlayControls renames its parameter to field so it doesn't shadow the new template. No new test is needed beyond confirming that outlets still resolve by name and return null when the name is missing.